When a project is saved, or saved under a new name, another running copy of the program can still open the file, or have it open already and have it written over. From the first save on, a project's window should hold the file it saves to. A save onto a file that another run has open should be refused with a message. After a Save As, the file the window left should be free again.

DoSave already refuses a path that the holder of another open project in this run names (HolderOf). After that it calls OnSaveDocument and then, if that succeeds, SetPathName. No lock is taken on the target file, so a window of another run may have it open and still see it overwritten. The window (FrameDocument) holds its file only for projects it opened. The document cannot reach its window directly, so I add the hooks HoldForSave and SaveEnded to the openProjects context that the template implements. The template finds the adapter through the document's parent. If a hold fails, I show a message under a new text id and return false without writing. Otherwise I write, set the path only on success, and always end the save. The window then takes the new lock, or keeps its old one when the write fails.

Edge cases: saving to the window's own file reuses the hold it already has. A folder that does not exist has nothing to hold, so the save proceeds and simply fails to write. A test with a second frame should pin down several things. The other run cannot open P2 after the first save, or P6 after a Save As. It can open P2 once the window has left it. A Save As back onto P2 leaves P2's bytes untouched, shows the exact message, and leaves P6 held.